The threading rules for TKelvoPlatform's members are undocumented. A reader cannot tell which thread may touch FRunner, FEventLogger or FConfig, or what FTickLock really protects. The current comment on TickLock mentions only the shutdown, but tests also hold it while ticking by hand. This is a comment-only change, and the wanted result is that each member states its access rule clearly.

Today only FViews says "owner thread only". FEventLogger sits next to FEventLoggerLock, and FTickLock next to TickLock(), but nothing says that the one guards the other. The comment on TickLock() presents the lock as a shutdown-only device that keeps the tick thread away while subservices are freed. As I understand it, every pass of TickSubservices takes this lock, so anyone holding it excludes the tick thread, including a test that ticks by hand. I should confirm that in TickSubservices before I write it down. If the comment undersells the lock, someone may later think it is safe to drop the lock from a pass, or assume tests can tick without it.

I'll rewrite the TickLock() comment to say the lock is held by every tick pass and to name both kinds of holder. On the member side I'll add short notes. FRunner is owner thread only, the same as FViews, which is probably right because it is created and torn down by the owner. FEventLogger is guarded by FEventLoggerLock. FTickLock points back to TickLock so the explanation lives in one place. FConfig is loaded by the constructor and read-only after that, which is what the const Config() accessor already suggests. Nothing changes in behaviour, so no test is needed. I only need to check that each claim matches how the .cpp actually uses these members.